The dry-run test for a document that another program saves while the repair runs accepts an empty result whenever exactly one prompt was shown. It never checks what that prompt said. Any single prompt would pass: an unrelated error, a question, or a warning about the wrong file. The test should require that an empty dry run comes with exactly the expected warning, that this file changed while its changes were shown, naming the document. Only then does the test prove that the user is told why nothing was shown.

At the moment `dry_run_of` hands the repair a `ScriptedPrompts` built with no answers and reports back only `prompts_shown()` as an int. In `ADocumentSavedMeanwhileShowsOneVersionsChanges`, `at_every_step` replays the run with the document switched from `old_text` to `new_text` at each filesystem step. The check then accepts three outcomes: the diff from the old text, the diff from the new text, or an empty output with `warnings == 1`. That last branch is too loose. A count of one says nothing about which prompt fired, what kind it was, or which path it named. A regression that swaps the warning for some other single message would go unnoticed.

I want the test to compare the prompts themselves. Rather than teach `ScriptedPrompts` to keep its history, I wrap it in `TranscriptPrompts` from `app/transcript.h`. The wrapper takes the scripted answers and records each prompt as a line, which `lines()` returns. `dry_run_of` then takes a `Lines*` instead of an `int*`, still defaulting to null, and fills it from the transcript. The scripted object becomes `answers`, and the wrapper takes the name `wn` that goes to `::repair`, so the repair sees the transcript layer. A transcript line also gives a readable failure when the comparison breaks, which a bare count never could.

The expected transcript is a single line: "warning", "none", the message "this file changed while its changes were shown", and the document path, separated by tabs. Comparing the whole `Lines` value pins down several things at once. There is exactly one prompt. It is a warning. It takes no answer. The message is this one and not another. And it names `doc`, not some other file. I also add a comment at the check. It says that a document saved before its changes are shown is read again, so the new diff appears. A document saved while they are shown produces nothing.

The other assertions stay as they are. The file on disk must end as `new_text` or `old_text` depending on `changed`, so a dry run writes nothing. The tree below `root` must still hold two files, so no backup or stray file appears. The `from_old` sanity check on the inserted `objFileGeom` line also stays.

The one risk is the exact transcript format. I build the expected line from the same `doc` string the test already uses, so path spelling matches. If the transcript formats a warning differently from this tab-separated form, the comparison will say so plainly.